The CLI command that makes a new catalog from a folder picks up only still photos. Video clips in the same folder, such as a phone's .mp4 or .mov files, are left out. The program is starting to treat a video as an album item just like a photo. So a catalog built from a folder should take in its videos too: in name order among the photos, counted in the summary line, and stored as source files.

Today the new-catalog test puts A.JPG, b.jpg and c.gif in the photos folder. It expects the command to print "3 photos" and to write Source_File_1 through Source_File_3, with Source_File_4 empty. Whatever filter chooses accepted files for the new catalog takes only picture formats, so a clip next to the photos would be skipped. Elsewhere, videos are becoming album items: the photo list's addAll takes them in, saving and reopening keeps them in place, and the strip shows a poster. The CLI's new-catalog path has to agree with that, or a catalog made from the command line differs from one made in the program.

The extension check must not care about case. That is why I name the clip "e.Mp4": with mixed case it sorts after c.gif and still has to be accepted. Sorting stays by name across photos and videos alike, so the clip lands fourth. The summary still says "photos" for the total, and I leave that wording alone; the count simply becomes 4. The damaged or unreadable clip case is not part of this test.

The test should make a real clip with the shared makeVideoClip helper rather than an empty file. Acceptance may probe the content, and a fake file would make the test fragile. It should check that Source_File_4 is the clip's full path, that Source_File_5 is empty, and that the source directory, title and template fields are unchanged. I still need to check where the accepted-extension list lives and whether the CLI shares it with the photo list.